Exporting a large registry branch to a .reg file spends too much time on per-value overhead. Every value's data is copied out of the read buffer into a separate vector, and every REG_SZ value builds fresh temporary strings before it is written. Almost all string values are plain ASCII, yet each one goes through the full code-page conversion. The export should run noticeably faster on keys with many values. The file it writes must stay byte for byte the same, including which strings come out quoted and which fall back to hex.

Right now `writeValueAt` reads each value into `dataBuffer_`, then assigns the first `dataLength` bytes into `value_.bytes` so that `writeValue` can take a `ValueData`. On non-NT it converts the string types with `AnsiBytes`, which returns yet another vector that replaces the copy. `appendData` then calls `plainString`, which returns a `std::optional<std::string>`. On the NT path that means a new `std::u16string` of units plus a new result string, and every character goes through `ToAnsiExactly`, even when the string is pure ASCII and the answer is obvious. Multiplied over every value in a big export, that is a lot of allocation and conversion.

I'll have `writeValue`, `appendData`, `AppendHexBytes` and `AnsiBytes` take the type and a `std::span<const uint8_t>` instead of a `ValueData` or vector. The enumeration path can then hand over a span straight into `dataBuffer_`. Only the non-NT string case still needs owned storage, and for that I reuse `value_.bytes` and point the span at it. The single-value path through `QueryValue` already fills `value_`, so it just passes `value_.type` and `value_.bytes`. I considered keeping `ValueData` and only reserving capacity. That still copies every byte, and the span costs nothing. I now compute the value name before building the span. That only moves when `AnsiName` can throw, not whether it throws.

`plainString` will write into a caller-owned string and return a bool. The class keeps a `text_` member so its capacity carries over from value to value. I'll move the terminator check ahead of any conversion. Then I add a fast path: if every UTF-16 unit has a zero high byte and a low byte that is nonzero and below 0x80, the text is just those low bytes. Only when that fails do I build the `u16string` and run the existing embedded-NUL check and `ToAnsiExactly`. Excluding zero from the fast path matters, because an embedded terminator has to drop to the slow path, where `units.find(u'\0')` rejects it as before. The `\r`/`\n` check still runs at the end on both paths.

One thing to confirm: `text` now arrives resized and partly filled by the fast-path loop, whereas before `ToAnsiExactly` always got a fresh empty string. I need to look at whether it assigns or clears `out`, or whether it appends. If it appends, I must clear `text` before calling it. An empty REG_SZ (just the two terminator bytes) gives length zero. The loop doesn't run, `ascii` stays true, and the result is an empty quoted string, which should match what the empty-units conversion produced before. The non-NT branch is logically unchanged apart from the reused buffer.

The hex-wrapping logic and the DWORD formatting stay as they were. Only their inputs change type, and the DWORD path still requires exactly 4 bytes. Adding `<span>` is the only include change. `<optional>` may no longer be needed here, but I'll leave it unless nothing else in the file uses it.

Tests should compare exported output against the current behaviour for an ASCII REG_SZ, a non-ASCII string the code page can represent, one it can't (hex fallback), an embedded NUL in both low-byte and wide forms, a missing or odd-length terminator, an empty string, values containing CR or LF, a DWORD, and binary data long enough to wrap. They should also cover a non-NT export of strings and the single-named-value path.